Importing a raw RSA public key from its modulus and exponent is written out twice: once in the quote verifier, which checks AK signatures, and again in the test kit's make-credential helper, which encrypts a seed to the EK. The two copies have already drifted apart. The test copy does not check that the parameter builder was allocated or that the modulus is non-zero, and it reports failures differently. I want a single import path, used by both production and test code, so that the keys the test kit encrypts to are built the same way as the keys the verifier checks against.

Today, RsaOaepIdentity in the make-credential test helper builds an EVP_PKEY by hand. It turns the modulus into a BIGNUM and sets the exponent with BN_set_word, substituting 65537 when the exponent is 0. It then pushes both into an OSSL_PARAM_BLD and calls EVP_PKEY_fromdata. The quote verifier's anonymous-namespace ImportRsa does almost the same thing. It also checks for a null builder, null params and a zero modulus, and it throws CryptographicException with the last OpenSSL error. The test version only has a generic Check with "the EK does not import".

I'll move the stricter version into the shared OpenSSL utilities as ImportRsaPublicKey(modulus, exponent), taking both values as big-endian byte spans, and have both callers use it. I'm taking the verifier's variant as the base rather than the test one because it does more checking. The byte-span exponent fits the verifier directly, since RsaKeyParts already carries the exponent as bytes. The test helper holds a uint32_t, so it has to encode that into four big-endian bytes itself. It also keeps the exponent==0 → 65537 substitution locally, because that is a TPM convention and not part of the import. Leading zero bytes in the encoding don't matter, because BN_bin2bn ignores them.

Moving the code means the includes move with it. core_names.h and param_build.h go into the utility source and come out of both callers. The error type changes for the test helper: an import failure now throws CryptographicException instead of tripping Check. That is probably fine for a test kit, but I'll look at whether any test expects the old message. While I'm consolidating, the file-local Copy helpers in the TPM public and signature parsers are the same kind of duplication, so I'll replace them with one inline ToBytes next to the TPM writer.

Tests should pin down three things. First, a TPM-encoded exponent of 0 still encrypts correctly under 65537, which means a credential made by the test kit can still be activated or decrypted. Second, a non-default exponent round-trips. Third, a zero or empty modulus passed to ImportRsaPublicKey throws CryptographicException instead of producing a key.